The SDL event layer can only read events that SDL itself produces, and it ignores SDL_QUIT entirely, so closing the app or asking it to quit never reaches our VideoEvent consumers. We also have no way to inject synthetic keyboard input or a quit request into the same stream. That input is needed for things like on-screen or scripted keys and programmatic shutdown. Injected key events should look like real ones: the right window ID, key symbol, and modifier state, including held shift/ctrl/alt/gui and the current num/caps lock. It should also be possible to reset any held injected modifiers.

Right now Translate maps keyboard, mouse, wheel and window events into VideoEvent and returns false for everything else. SDL_QUIT falls into the default branch and is dropped. SdlEvents::Next only drains SDL's queue, so there is no entry point for input that comes from us instead of the OS. I want a quit path and a way to push keys, and I want both to go through the SDL queue. That way Next and FromKey handle them exactly like real input, and I don't need a parallel queue with its own ordering problems.

The awkward part is the modifier field. SDL fills keysym.mod from its internal keyboard state, and that state doesn't change when I call SDL_PushEvent. So SDL_GetModState would not know about a shift I injected. I'll keep a file-local mask of modifiers from pushed keys that are down and not yet released. ModifierOf maps the eight left/right shift, ctrl, alt and gui scancodes to their KMOD bits and gives KMOD_NONE for anything else. I update the mask before building the event, because SDL's own convention is that a modifier's own keydown already carries its bit and its keyup already has the bit cleared. The toggle locks are different. Injected input can't meaningfully own num or caps lock, so I take only KMOD_NUM and KMOD_CAPS from SDL_GetModState and OR them in.

For the window ID I use SDL_GetWindowID when the window and its sdlWindow are present, and 0 otherwise, so a null window doesn't crash. The sym comes from SDL_GetKeyFromScancode. Since the mask is global, it can get stuck if a caller pushes a down and never the matching up, for example on focus loss or a reset. ForgetPushedKeys clears it. Callers probably need to invoke it at those points, and that still needs a look. The header also needs declarations for PushKey, PushQuit and ForgetPushedKeys, and VideoEvent needs a Quit kind if it lacks one.

Tests should check several things. Pushing LSHIFT down yields a keydown whose mod includes KMOD_LSHIFT. A following letter key carries that bit too. Releasing LSHIFT yields a keyup without it. ForgetPushedKeys clears the state. A non-modifier key leaves the mask unchanged. PushQuit comes out of Next as a Quit event. A null window gives windowID 0.